The update's download client is gaining an opt-in retry setting, "Update/Retries" in the installation's Localcfg.ini. Without it, a dropped connection, a 503 or a stalled server ends the download with one failure. With it, the client should wait, try again and continue the partial package where that is provably the same file. None of this is checked today. The tests should show, against real local servers, what the client requests, how long it waits, what it reports and which file it leaves. They must also show that behaviour stays unchanged when the setting is missing or off.

The client now reads a retry count when a download starts. With a count above zero it may open the package for append, using a partial record kept for the same URL, and each attempt goes through a request that can ask for the rest of the bytes. The tests for the download client cover TLS settings, the client size and the signature fetch, but nothing exercises a second attempt. Everything that could go wrong in resumption is therefore unguarded. That includes appending to the wrong bytes, hashing only part of the file, retrying a 404, ignoring Retry-After, and changing the request when retries are off.

I want a data-driven test whose rows give the setting, the sequence of answers the local server returns, and the expected results. The expected results are the final bytes (or a failure), the request count, the announced retry numbers, the restart offsets, the last Range header, whether a partial record is left, and a minimum elapsed time. That means a list of routes has to travel through QFETCH, so the list type needs a metatype declaration. A small helper writes Localcfg.ini, where "-" means no file at all. I run the real client in a plain event loop bounded by a timer. QTRY polling changes the order in which Qt learns of bytes and close.

That ordering is the trap with cut connections. When the last bytes and the close arrive together, Qt resends the request by itself and consumes the answer meant for the client's own next attempt. So every cut route is throttled to a network-like rate before it drops. To check behaviour against a real server rather than only my own, I put nginx behind a small python proxy that cuts the first download halfway once. One row turns off ranges with max_ranges 0. Both nginx and python3 may be missing, so those rows skip instead of failing.

The rows cover several edge cases. A missing file, Retries=0 and a non-numeric value all mean off: one failure, one request, no record. A drop halfway resumes with Range and If-Range. A changed file answers 200 to If-Range and the download starts over at 0. A server that advertises ranges but answers whole also starts over, and so does one with ranges but no validator. A stall ends the attempt. A 503 honours Retry-After 2, and the minimum time in that row encodes the wait. 500, drop and 503 in sequence wait 1 s, then 2 s, then Retry-After 0. 404 and 403 are never retried. When the attempts run out, there is exactly one failure and the partial file stays with its record.

A second test covers continuing across runs. One run with Retries=1 fails and leaves half the bytes plus a record holding the validator. The next run resumes only when the URL is the same, the server still holds the same bytes, retries are on and the partial file is untouched. When the server's file has changed, the client asks for the rest, gets a 200 and the percentage restarts at 0. In the other cases the file is replaced. When the download does resume, only the missing half crosses the wire.

Across both tests the package hash must equal the hash of the full package whether the file was resumed or started over. It must also cover bytes that were already on disk. A resumed download should send no more than about 105% of the package size. Without retries the first request should not carry an identity Accept-Encoding, which shows the request is as it always was. The workflow and fault tests elsewhere probably need matching cases, such as short bodies never passing as a finished package, and the reconnecting status text.